A worker thread that sends a message to the window thread is stuck until the window thread handles it. While the window thread is busy, the worker stops doing its own job, such as a monitor thread reading the line ahead. Senders should keep running their own work at regular intervals while they wait. They should still get the result, or give up on the stop.

Today StopToken::waitUntil takes the mutex and waits on the condition variable until `ready()` holds or a stop is requested. If the stop wins, it calls `onGiveUp` under the same lock and returns false. MessageRoute::send and sendEach both wait this way, so the sender is frozen for as long as the window thread does not dispatch. I'll add an overload that takes a period and a callback. It loops, doing a timed `wait_for` under the lock and checking `ready()` first and then the stop, exactly as now, so `onGiveUp` still runs inside the lock. Between waits it releases the lock and calls `meanwhile` outside it, so the callback can never block the window thread's side. An empty callback falls back to the existing waitUntil.

I'll thread a defaulted `meanwhile` through send and sendEach, waiting with a short fixed period. The header comment says the work never runs when the sender is the window thread itself. I believe the direct-call path already handles that, but it needs a check. The test keeps the window thread from dispatching and checks several things. The callback runs repeatedly and never on the window thread. The messages still get handled, or, on a stop, send returns nothing and sendEach reports zero.